The per-channel table lookup is on the hot path: every read of a channel's slot goes through it, and right now each call carries the full growth-and-allocate logic inline. The common case is that the block already exists. I want that case to be as cheap as possible, and I want allocation of a missing block to happen only when it is actually needed. Behaviour must not change: same slots, same initial values, the same result for negative channels.

Today the slot accessor in ChannelTable handles everything in one body. After the signed-negative check it computes the block index, resizes blocks_ if the index is past the end, and allocates a new Block if the pointer is null, filling it with initial_ when T is copy-assignable. Only then does it index into the block. This accessor is inlined wherever a table is read, so every caller pays in code size for the resize and new paths, even though nearly every lookup hits an existing block. That is probably part of why the text-handling hot paths I'm tightening elsewhere still cost more than they should.

I'll split it. The inline part checks that b is below blocks_.size() and that the block pointer is non-null, both marked likely, and returns the slot directly. Anything else goes to a private out-of-line allocate(size_t), marked noinline, which holds the old resize, allocate and fill logic unchanged. The negative channel still returns nowhere_ before any of this.

allocate recomputes the block index from the channel itself. A test should pin down three things: the first touch of a far channel grows the vector and fills the block with initial_; later reads return the same slot; and a negative index still yields nowhere_ without allocating.